The flight tests have grown cases that repeat what other tests already cover, and the wider suite is being trimmed the same way. I want the redundant end-of-game flight case gone so the suite stays short and every test states something new.

Right now the end-year flight test builds a started game and sets `earthTime` to 2400. It flies to 9 and selects destination 8. It then expects `fly` to return `FlightOutcome::GameEnded`, to make exactly one host call, "end", and to leave the `GameState` unchanged. That check is probably already pinned by another test of the end-year rule or of `fly`'s outcomes. Before I drop it, I still need to confirm that another test really asserts all three things: the `GameEnded` outcome, the single "end" call, and the untouched state. If any of them is covered nowhere else, I should move that assertion into an existing test rather than lose it.

Deleting the case seems cleaner than folding it into a bigger table. The neighbouring tests on event order and interest test unrelated rules. After removing it, I should check that helpers it used, such as `RecordingHost`, `flyTo` and `test::ScriptedRandom`, are still used elsewhere, so none of them is left unused.